When the print editor follows a maximum that moved, it copies the printer's new maximum lines or columns straight into the form. A very small font, for example 1 point in landscape, can fit more columns than the form's field accepts. The form then shows a value that it refuses when posted back. The followed value should stay within the field's limit. Separately, the free-text check this file keeps privately duplicates checks elsewhere and should be shared.

In Apply, when followMaxima is set and the shown maximum differs from the printer's current MaxLines or MaxCols, I assign the printer's value to form_.eLines or form_.eCols unchanged. The printer computes those maxima from font size and orientation, so nothing bounds them by what the form's fields accept. A tiny font can push MaxCols past kMaxLinesOrCols. The form then holds a number it would reject on the next post, so the user gets an error for a value they never typed. I clamp with std::min against kMaxLinesOrCols at the point of following. That keeps the rule "follow the maximum" while guaranteeing the value stays postable. I do not touch shownMaxLines or shownMaxCols. They still record the real printer maxima, so the moved-maximum comparison keeps working. I add a short comment explaining why the clamp is there.

The local TextOk is the same UTF-8-and-no-control-character check that the web module's PostedTextOk repeats and that the screen styles font check only partly does. Its loop catches only C0 and DEL, not C1 or malformed UTF-8. So I move it into the UTF-8 helpers as PlainTextOk, delete the copy here, and have TextField call the shared one. The other callers switch to it as well.

The existing test for moved maxima should gain a case. It sets a 1-point font in landscape, checks that MaxCols really exceeds kMaxLinesOrCols, and checks that eCols comes back as exactly kMaxLinesOrCols.